The tests show that a 900-character chain value is too long to read, but nothing pins the exact limit. We want coverage proving that the longest well-formed chain value, 32 with as many identities, is still read, and that one more character is rejected.

The named_starts table already checks that a "=ShimChain=" value padded to 900 characters is treated as unreadable. That case falls back to the tools path with "=ShimChain=2" and four files. Nothing sits near the real boundary, though. The read buffer could be off by one, or sized below the largest legitimate chain, and these tests would still pass. The largest legitimate value is probably a count of 32 followed by 32 identities. So I want two cases on either side of that limit, not another arbitrary oversized string.

The first case is the full chain "=ShimChain=32" followed by 32 copies of ";{first}". The test name gives it as 802 characters, with {first} presumably expanding to the identity. It should produce chain_message with one file. The second case is the same value plus a single ">". That makes it 803 characters, and it must behave exactly like the 900-character case: at_tools, then "=ShimChain=2", four files. I'll build both values with repeat so the count stays readable, and I need to confirm that helper is available to this table. If the limit in the reading code doesn't match 802, this pair will expose it, and that code may need adjusting.